Today only the program editor and the program banks take part in the run's undo stack. Edits made in the combination editor, the effects editor, the multi set-up, the global settings window and the drum kit editor are not recorded, so Edit → Undo/Redo does nothing for them. Each of these editors should record its edits as undo steps on the same stack, one step per edit, and undo and redo should restore the earlier values. Undo history should begin at what the start-up loads, and at each moment an editor is handed a fresh block.

The wiring now builds a program undo attachment and a banks undo attachment. Each one wraps a target that it receives as a unique_ptr. It then hooks MainWindow::startedUp so that the recorder rebases every target and the stack is cleared. Nothing attaches the effects model, the combination model, the multi model or the global and drum models, so their edits never reach the recorder. I want all of them on the one recorder owned by m_undo.

UndoAttachment has turned into a template over the target type. It builds the target itself from the constructor arguments, so the program and banks members become UndoAttachment<ProgramUndoTarget> and UndoAttachment<BanksUndoTarget>. Their construction passes session and the program model straight through. I keep the order of the members: programUndo is still declared last, so it is destroyed first, before the program model it refers to is gone.

For the editors that live inside sub-wirings, I do not reach into them from here. CombiWiring, MultiWiring and GlobalDrumWiring each get an AttachUndo(EditRecorder&) and own their attachment as a member. The header forward-declares the template, which keeps it out of their headers. I call AttachUndo right after Fill for each one. The effects model lives in Parts, so I hold its attachment here as effectsUndo.

Rebase points are the tricky part. A model that swaps in a whole new block is not an edit: it must become the new baseline, or the first undo would roll back to the old owner's block. The effects editor is reloaded on every activation from whichever owner has the mode, so its Replaced callback rebases the effects attachment. The multi model gets the same treatment inside MultiWiring, because its window's load step gives every channel its initial values. I also move the startedUp connection to the top of the constructor, right after AddActions. It reads m_undo lazily anyway, and it covers every attachment made later, since RebaseAll goes through the recorder.

Teardown needs care. Replaced captures this and dereferences m_parts->effectsUndo. In the destructor I clear p.effects->Replaced before the members start going away, next to the window deletions, so a late replace cannot touch a freed attachment. MultiWiring's destructor likewise nulls m_model->Replaced. I should still check whether the combination and global/drum models have a similar replace hook that needs the same reset and rebase. The combination's AttachUndo has no Replaced hook as written.

Tests should pin down the following for each editor window. Each kind of control yields exactly one stack step with the expected label. Undo sends, and the store holds, the prior record, and redo restores the edited one. The window also has to show what undo restored. For the global window that means checking that undo sends the record as a full global dump, with the top bits packed per group. I also want a test that opening effects for a new owner, or a multi load, leaves the stack with nothing to undo back past that point. And after startedUp, undo must stop at the loaded state.